The copy of a sent message that gets filed in the inbox is not what actually went out. Today the filing step re-reads the outbox draft and only puts a fresh Date line on top. The sender now adds MIME headers, a Date and a Message-ID, and encodes the Subject, so the filed copy drifts from the real message. It has a different date, no Message-ID, and a raw subject, which breaks later replies and threading. The filed copy should match the sent message exactly. The outbox file should still go on success and stay on any failure.

Right now `FileSentMessage(path, folder)` opens the outbox file and writes a new file into the target folder. That file starts with a freshly made `Date:` line in the form the old test matches (weekday, day, month, year, time, zone offset, zone name in parentheses). The copy drops every header line named Date, in any letter case. It keeps all the other header lines, including Bcc and its continuation, and leaves a `Date:` inside the body untouched. It then prints "Send File Moveing src->dst" and removes the outbox file.

That made sense while the wire message was just the draft with a few things added. It no longer is. The sender now stamps its own Date and Message-ID and inserts MIME-Version, Content-Type and Content-Transfer-Encoding. It also writes the Subject as an ISO-2022-JP B-encoded word. Its Date is made at a different moment from the one the filing step makes. So the filed copy carries a Date the recipient never saw and no Message-ID at all. The follow-up code now reads a References field, so a reply drafted from the filed copy has nothing to refer back to.

I could have the filing step rebuild the same headers itself. That would mean two places generating Date and Message-ID, and they could never agree. The simpler contract is for the caller to hand over the exact text it sent. `FileSentMessage` then becomes `FileSentMessage(path, folder, filed)`, writing that text as given and removing the outbox file. The outbox path still matters for two things: the destination name (0007.TXT goes to inbox/0007.TXT) and deleting the draft. The sender reads the message whole before connecting, so it already has this text. Deciding whether the filed copy should keep Bcc or use LF line ends is the caller's job now. I still need to check what the caller passes.

The existing edge behaviour has to survive. A taken name in the inbox, even one differing only in case like 0000.txt, moves the copy to the next free number. A missing inbox directory leaves the outbox file in place and prints "mail move error!(path)", with a message on stderr saying it stays in the outbox. A write cut short by the file size limit must remove the half-written copy and keep the outbox file. That last test now passes the large text directly as the content instead of relying on the draft's size.

The SMTP tests depend on this too. An outbox file removed or replaced by a directory after DATA no longer cuts the message, because the text is already in memory. The message is filed, and the only complaint is that it could not be removed from the outbox. That inbox filing only works if the filing step no longer needs to read the draft.

In the outbox test, the filing case should pass a filed text that clearly differs from the draft: a Date, MIME-Version and a different body. It should then assert the inbox file equals that text byte for byte, the outbox file is gone, and the move message is unchanged. That removes the need for the date-pattern regex check and for the `<regex>` include in this test file. The naming and missing-inbox cases just pass a short placeholder text, since only naming and failure handling are under test there.